How a template record is laid out depends on a global stream version that any earlier load can change. The helper that writes an old-format metafile picture should produce bytes for one fixed, explicit version that match what the template reader expects, whatever was loaded before.

Today WriteOldFormatPicture writes the gtPicture marker byte and then calls picture.WriteRecord(out) on the raw stream. The layout that WriteRecord produces depends on Engine().StreamVersion, which LoadTemplate used to set. The stream version is now carried with the stream instead. WriteRecord takes a writer that knows its version, and the template reader takes a reader that knows its own. So the old call does not compile, and it would be wrong even if it did. The helper never set a version, so it wrote whatever layout the last load left behind.

I create a writer on out at the named-records version, the version the fuzzer also uses, and hand the picture to the shared object-record writer. I don't hand-write the marker again. The reader expects extra framing at this version, and keeping marker and framing in one shared place stops this helper from drifting from the reader. That framing is probably an end offset after the marker; I still need to check what the shared writer emits. A test should load these bytes back through the template reader and confirm the picture comes through whole, with nothing left over for the next record.